The tag editor shows and saves text fields and the genre, but it cannot touch a file's front cover picture. Users want to see the cover, replace it, or remove it, from the form and from the command line (--cover, --remove-cover), without losing the picture's bytes on save.

Today the frame editor header can replace and add the frames of the form's fields, a comment with language "XXX" and a genre as "(NUMBER)", but it has no way to drop one particular frame or to write a picture. The cover work in the tag file needs both. When the cover changes or goes away, it has to take out exactly the frame that was read for the front cover, located by index through OriginalFrames::ReadFrameAt. When there is a new cover, it then attaches a fresh APIC frame. The existing template Remove(Predicate) already handles removal, so RemoveFrame can be a thin wrapper that matches on identity. A null pointer does nothing, which covers a tag with no cover and a frame that has already been forgotten.

For AddPicture, I keep the picture's type, MIME type and bytes exactly as they are, with ISO-8859-1 encoding and an empty description, so no text needs a UTF-16 choice. The new frame goes at the end of the tag, like the other added frames. CoverPicture only needs a forward declaration here. Tests should check three things: removing a cover leaves the other frames intact, a replaced cover round-trips its bytes and MIME type, and a null remove changes nothing.